The test helpers give no way to check how the program behaves when the disk fills up. A test cannot make a small file system that runs out of space on demand. Also, `run` waits for a child process with no limit, so one hanging program (for example, a reader stuck on a FIFO) stalls the whole suite instead of failing. We need tests that can fill a disk to a chosen amount of free space and clean it up again. We also need every spawned program to be stopped after a bounded time and reported as a failure.

Today `run` in the test support calls `child.wait()` with no timeout. A program that never exits, such as one reading a named pipe or /dev/zero, blocks the test binary for ever. The new reader tests exercise exactly these cases. I pass `std::chrono::minutes(2)` to `wait` so a hang turns into a killed child, and the existing `done.signal` handling reports it as status 128 plus the signal. Two minutes is generous enough that slow but legitimate runs, like indexing, are not cut off. I still need to check that `Subprocess::wait` accepts a duration and kills the child when it runs out.

For full-disk tests I want a real ENOSPC, not a mocked one. So the new `SmallDisk` type mounts a tmpfs of a given size over its `TempDir`. Mounting needs root, so the constructor only tries when `geteuid()` is 0 and records success in `mounted_`. Tests call `ok()` and skip otherwise. The destructor uses `umount2` with `MNT_DETACH` so that a file still open in the test does not keep the mount alive, and it runs before `TempDir` removes the directory.

`fill(leave)` appends 4096-byte blocks to a file named "filler". Before each write it re-reads `fstatvfs`, stops once free space is at or below `leave`, and trims the last write to the remainder. It also stops on any failed or zero-byte write, so it cannot spin. `unfill` deletes the filler. A test should index once, fill the disk, index again, and expect status 2 with the earlier index.json left unchanged.